The stock documents and the finance documents each carry their own copy of the first/previous/next/last browsing query over their header tables. Both copies do the same thing: they pick the neighbouring AutoID of the same bill type, and they report "当前已是第一条记录!" or "当前已是最后一条记录!" at the ends. Keeping two copies invites drift between them. Browsing should behave the same in both subsystems and be defined once, with no change to the records reached or to the messages shown.

DocumentService::browse switches on BillStep and builds one of four fixed SQL strings against tRKMaster, binding the bill type and, for Previous/Next, the current id. FinanceStore::browse already composes the same query generically. It takes a table name and a WHERE clause that gets " AND AutoID < ?" or " AND AutoID > ?", and it orders descending for Last and Previous. After the query, both run the same scalar read, set the end-of-list messages for Previous and Next only, and handle DbError the same way. The two differ only in which table and which bill type they use.

I'll lift the finance version into a free function taking the Tfm_DM, the table, the bill type and the step. I'll declare it next to BillStep with a comment that the header table must have AutoID and BillType. Both browse methods become one-line forwards: DocumentService passes tRKMaster and toInt(kind), FinanceStore passes table_ and billType_. I prefer the generic string-building form over the switch because it already handles any table. The table name is interpolated with arg(), so callers must pass known table names only. Both callers do. First and Last still set no message when nothing is found, and a read failure still goes through failure(Text::ReadFailed, e). The exception handling lives in the tail of the existing function, so I'll check it carries over unchanged.

A test should pin down, for both a stock kind and a finance kind, that each step lands on the expected AutoID. It should check that rows of another BillType are skipped. It should check that Previous at the first record and Next at the last return nullopt with the right message text, and that an empty table returns nullopt with no message for First and Last.